The map checker reports faults only as message text, so a tool or editor cannot tell which rule failed or which cells are at fault. Each fault should carry a distinct kind and the grid cells involved. The checker should also read characters exactly as the game does: character 127 counts as a teleport letter, and one fault should not set off a second, derived one.

Today check_map_text yields faults that the tests can only inspect by searching the message for a substring, which is why the earlier test matches with std::string::npos. I want each fault to hold a numeric kind, its message, and a list of (column, row) cells, so callers can highlight the bad spots. I think a structured fault is better than keeping strings and parsing coordinates back out of them, because parsing would break whenever the wording changes. The checker's character handling also has to match the game's reader. If the game treats 127 as a teleport letter, two of them form a valid pair and must raise no fault.

For the test I start from good_rows. First I place 127 in two cells and expect no faults. Then I break the pair, put '9' in the interior and a dot on the top border. I expect exactly three faults: an unpaired teleport at {1,3}, a bad character at {7,7}, and a border fault at {4,0}. The border dot is reached from the dot below it and opens no way out of the grid, so it must not also produce an unreachable fault. I still need to check that the reachability code treats border cells that way.